When a grid scrolls vertically, its rows are scrolled cheaply, but the whole control is still repainted. That includes the native scroll bars, which redraw their entire groove on every step. A tall bar's groove makes up most of its painting, so scrolling costs far more than it should. Only the scroll bar's thumb should be repainted when its position changes, and nothing at all when its steps are set to the values they already have. What the window actually shows after each scroll must still match a full repaint exactly, and style-sheet styling must keep looking right.

Today TScrollBar::CreateWnd makes a plain QScrollBar. QAbstractSlider::sliderChange ends in a full update of the widget for every value change and also for every step change, even when the single and page steps are set again to the same numbers. The grid's ScrollView fallback calls Invalidate() on the whole control. I want its fallback to invalidate just the client rectangle through InvalidateRect, honouring csOpaque for the erase flag, and let the scroll bars look after themselves. For that to be correct, the bar has to repaint where its thumb was and where it is now.

I'll subclass QScrollBar in an anonymous namespace. The subclass remembers the single and page steps, and it drops a SliderStepsChange when neither actually changed. paintEvent records the thumb rectangle as painted, taken from subControlRect for SC_ScrollBarSlider via initStyleOption. On a value change, it updates only the union of the old painted thumb and the new thumb, each widened by two pixels because the style's frame can reach past the rectangle, and clipped to rect(). I prefer this to overriding paintEvent to skip the groove, because Qt still paints the groove and the thumb properly in the dirty region.

There are several edge cases. With no recorded paint yet, or after a resize, which clears the recorded rectangle, I fall back to Qt's full update. A style sheet, on the widget or the application, may make the page areas depend on the thumb position, so then I also defer to Qt. Transient scroll bars (SH_ScrollBar_Transient) fade and change their geometry, so they keep the default path too. Other change kinds, such as orientation or range, go to the base class unchanged.

The test has to check what the window really shows, not a fresh render, because RenderControl repaints from scratch and would hide stale thumbs. I'm adding a ShownPixels helper that copies the control's area out of the window's backing store when it is an image, and returns null otherwise. The grid scroll test then processes pending events after each step. It asserts that the shown pixels are non-null and equal the invalidated, freshly rendered view, alongside the existing comparison of the scrolled render.